The library window benchmark only measures how long the window takes to paint its first page of results. The window's statistics of all chosen results are now computed beside the window instead of blocking it, so the first-rows time no longer covers that work. Over a million results, the time until the statistics actually appear is the other number users feel. The benchmark should report it too, per run and as a best of five, along with how many statistics rows were shown.

Today the benchmark opens the library and then runs five times. Each run creates a TLibraryForm, watches its table's viewport for the first paint, and records the milliseconds until the first row is shown. It keeps the best of the five and prints it. Now that TLibraryForm computes its statistics in a thread of its own and emits statsReady when the table is filled, the measured first paint probably comes before the statistics exist. So the benchmark says nothing about how long a user waits for them, and that wait is the one that grows with the size of the library.

I will connect to statsReady before show(), so a fast emission is not missed. I will set a flag in the lambda. After the first-row check, I will pump events with processEvents in 50 ms slices until the flag is set, then read the same elapsed timer. That keeps both figures measured from the same start. It also works as is: a timer in the slot would need care with the loop, and polling the table for rows would not tell the statistics of an older choice from the final ones. I could wait on statsPending() instead, but the signal matches the test helper's intent. Reading statsTable()->rowCount() needs the QTableWidget header.

Deleting the form after each run matters, because its destructor joins the statistics thread. The next run then starts clean. If the library can't be read, the form still shows empty statistics and probably still emits statsReady, so the loop should end. The output adds the per-run statistics time and row count, plus a best-of-five line.